The benchmark helpers measure a child process in two places with the same copied block. runBatch, which runs tabrovin-batch, and inChild, which forks a work function, each wait for the child and then compute wall time, peak memory and exit code. The two copies can drift apart. The measurement logic should live in one place, so both paths report these numbers the same way and any fix applies to both.

Right now runBatch forks and execs tabrovin-batch, and inChild forks and runs a work function. Each then does the same steps: wait4 on the pid with a zeroed rusage, wall time since `start` from steady_clock, peakMb as ru_maxrss divided by 1024.0, and an exitCode of WEXITSTATUS if the child exited normally, otherwise -1. A child killed by a signal therefore reports -1. That logic is exactly duplicated, so I want one inline helper in the header that defines Measured. It takes the pid and the start time and returns the filled Measured.

I'm passing `start` in rather than taking it inside the helper. Both callers take it before the fork, and taking it after would leave the fork and exec out of the timing. The helper must be declared before runBatch, and inChild's file must see it, probably through the same include. Behaviour should not change at all. A test should still check that a normal exit reports its code and that a signal-killed child gives -1.